When the matrix editor has to reflect the model for a channel, for example after a load or when a linked channel changes, it has no way to refresh that channel's controls from the stored state. For outputs this means the mix-routing buttons, the level up-downs and their level texts. The channel name, and for outputs the routing buttons and mix level positions and texts, should be redrawn from the model so the window matches the unit.

MatrixEditor already has SetChannelName, which shows a name and stores it in the model. Nothing goes the other way for a whole channel: it does not read the model's name, matrix mask and mix levels back into the page. The sibling editors get the same kind of model-to-view function, using a shared placement helper from editors/PlacedPosition.h, so I'll add a ShowChannel(channel, model) that matches them. I'll show the name for every channel, then return early unless IsOutput(channel), because only outputs have matrix controls.

For an output I'll set each rzbMatrix button's down state from bit `input` of GetMatrixMask. For the levels, the stored code is the up-down's position less its minimum (-280), so I'll place GetMixLevel + minimum() through placed::Place. That clamps to the control's range and returns the position actually used, and I'll write texts::Level of that into cvdMatrix. The mix handler writes the text too when the position changes. Writing it here as well still gives the right text when the position doesn't move. A test should pin that out-of-range codes show the clamped level, and that a non-output channel only gets its name.